Since the settings store began watching the WAL index directly, a second process that opens the same settings database can act as if no one else is using it. It may rebuild the shared index while our connection is still open, which risks corrupt reads or lost settings across processes. Other processes must keep seeing an open connection for its whole lifetime. Kept values should still be dropped whenever any other connection, in this process or another, commits.

Today Open calls MapWalIndex. That opens the database's "-shm" file read-only, checks that it is at least 4096 bytes, maps its first kWalHeaderSize bytes, and closes the descriptor. RecheckCache then compares those mapped bytes with m_walHeader and clears m_cache when they differ, so a read makes no system call. The flaw is the close. POSIX record locks belong to the process and the file, not to the descriptor. Closing any descriptor of the "-shm" file therefore releases every lock SQLite holds on it, including the one that announces a live connection. Another process then finds no lock, takes itself for the only user, and rebuilds the index under us. The mapping stays valid, so nothing in our process notices.

Keeping our own descriptor open would not help, because closing it in Close, or on any error path, drops the locks the same way. Reading SQLite's files behind its back is the problem itself. So I am removing the mapping entirely: the mmap include, MapWalIndex, the munmap in Close, and the members kWalHeaderSize, m_walIndex and m_walHeader. RecheckCache will always ask "PRAGMA data_version", which it already did whenever the mapping was missing. That costs a statement step on each read, but SQLite tracks its own files and locks. data_version only moves on other connections' commits, which is fine because our own writes already keep m_cache correct. The class comment needs rewriting to describe this and to warn against opening SQLite's files directly.

A test should pin down the lock itself. After a write and a read, a forked child opens the "-shm" file and uses F_GETLK with a write-lock request to probe for any lock on it. It must find a lock still held by the parent. It has to be a separate process, because locks are per process. The existing test that cached values give way to other connections' commits should keep passing.